When the user clicks Start, the camera starts and the button changes to "Stop control". The Practice control stays clickable during that pending start, though. The user can then launch practice while a control session is waiting on a fresh frame and a ready tracker. Practice should be unavailable as soon as Start is pressed.

In the test StartRequestWaitsForAFreshFrameAndAReadyTrackerWithinItsLimit, clicking kIdStart currently only checks that the camera is running and that the start button reads "Stop control". Nothing says what happens to kIdPractice during that waiting period. Practice probably still reports enabled, so a second mode could start while the start request is pending. The controller's start handling should disable the practice control at the moment the request begins, not once the frame and tracker checks succeed. The whole pending window is the part that needs protecting.

I'm folding the check into the existing tuple comparison so one assertion pins all three facts right after the click. That keeps each SCOPED_TRACE case reporting one coherent state. In the controller, practice also needs to be re-enabled wherever a pending start fails or is cancelled. Those paths still need a look, and they deserve assertions later in this test's cases.